When a report run is refused because its dates lie beyond the years the program can compute, the message is a generic "too many days" text. It should instead name the offending year, the file and field it came from, and, for zone effects, the zone. That tells the user exactly what to fix, in both English and Arabic.

This main-window test checks that a refused report run shows exactly one message. The progress window stays behind, nothing is shown, and results.out keeps "old". For the far-dates case it builds the expected text from reportpieces::uncountableDaysMessage and compares the whole message for equality. Once the span check gives its own refusal, that generic text no longer matches. The refusal now names the year, for example 1e+308, as "The year 1e+308 in date.zvd (field 2)".

I'll change the far-dates check to a contains-check. In English it looks for the year with its file and field. In Arabic it looks only for "1e+308", since the surrounding words and bidi isolates make a full string brittle. I'll print the message when it fails. The reportpieces include then has no use here and can go. The other assertions stay as they are: one message, no progress window, results.out still "old". Other tests, such as those for the qibla report and ephemeris runs, pin the fuller texts.